Starting the app on a large database is slow. The open checks the whole file and refuses it if anything is wrong, and then start-up recovery checks the whole file again. The check also runs through the connection's large page cache, which makes it noticeably slower on a big file. Separately, the query planner has no statistics on existing files, so plans can be poor. Start-up should read the file for integrity only once. The check should not pay for the big cache. Files should get planner statistics when opened, and there should be a way to refresh them after imports, restores or bulk changes.

Today `open_database` configures, migrates and seeds the database, runs `health_check` (quick_check plus a foreign key count), and returns the bare `Connection`. Start-up then calls `RecoveryService::run_startup`. That call fakes a healthy "before" result from the schema version, but `run` still calls `health_check` afterwards for the report, so every start scans the file at least twice. Nothing in the open path ever analyses the database, so files have no `sqlite_stat1` unless something else created it.

To reuse the check, I keep `open_database` as it is for existing callers and add a sibling that returns the connection together with the `DatabaseHealth` it computed. `open_database` becomes a thin wrapper over it. Recovery gets an optional health at open; when present it serves as both the before and the after result. I do this through a private helper so that the public `run` keeps its signature and still checks afterwards.

Inside `health_check` I read `PRAGMA main.cache_size`, drop it to SQLite's default of -2000 for the scan, and put it back with a small RAII guard. The restore must run even when quick_check throws. The guard swallows `DbError`, because a destructor must not throw.

For statistics I set `analysis_limit` to 400 so analysis stays bounded. A plain `PRAGMA optimize` only revisits tables this connection has planned against, which on a fresh open are only the tables the open itself queried, such as `schema_migrations`. So when `sqlite_stat1` is missing, or the caller says the data just changed in bulk, I run `ANALYZE main` outright. Otherwise I use `optimize(0x10002)`; the 0x10000 bit, where SQLite supports it, widens the check to every table. The open path calls this after a clean health check, and the runtime destructor runs `PRAGMA main.optimize` after the worker stops. Import and restore paths probably need to pass the bulk-change flag later.

The test should insert rows, drop `sqlite_stat1`, reopen, and expect the contacts name index to report the exact row count. After a larger insert and a forced optimize, the count should clearly rise. Since analysis samples, the second assertion should be a lower bound, not an exact value.